The engine's input event type has names for key and mouse events but none for gamepads. Programs that poll input through the engine cannot tell when a pad connects or disconnects, a pad button goes down or up, or a stick or trigger moves. Those events should arrive under engine names, like the mouse ones, so games can be played with a controller.

INPUTEVENT mirrors the device-layer VOX event codes one for one, so dispatch can cast event.TYPE straight to INPUTEVENT. Several static_asserts pin a few of the values: KEYPRESS at 1, MOUSEWHEEL at 8, MOUSEHWHEEL at 14. The device layer now posts PADCONNECTED, PADDISCONNECTED, PADBUTTONPRESSED, PADBUTTONRELEASED and PADAXISMOVED, but the enum has no values for them. The engine therefore has no name to hand back when those codes arrive. I add five entries, each defined directly as its VOX code and not as a new number, so the enum cannot drift from event.h. A comment says that the record's PAD, CONTROL and VALUE fields carry the pad number, the button or axis, and the value.

I also add a static_assert that PADAXISMOVE is 19. That pins the top of the new range, matching how MOUSEHWHEEL is pinned at 14. dispatch needs matching case labels that pass these five types straight through; otherwise the cast is never reached for them. The device-level pad tests exercise the events themselves. On the engine side, a test should check that each pad type comes back from dispatch as the same numeric INPUTEVENT.